When an exchange with a module misbehaves, there is no way to see which bytes actually went over the line or failed to arrive. The app's journal window and the command-line tool need a live record of every byte of an exchange so failures can be diagnosed.

TComThread owns the request, the window lookup and the timing. In run() it builds an Exchange on the worker thread and runs it, so nothing outside can watch the bytes. Exchange is gaining a setTrace that takes a raw ByteTrace pointer which must outlive the run. The thread is the piece that has to carry a trace from the main form across to the worker. I store it as a shared_ptr, not a raw pointer, because the thread deletes itself when it ends. The journal can close while an exchange is still running, and shared ownership keeps the trace alive until run() returns. In run() I hand exchange.setTrace(trace_.get()), and a null trace means no tracing.

The setter has to be called before startExchange, since trace_ is read on the worker thread without a lock. The trace itself gets called from the worker, so I note that whatever the journal provides must be safe to call from there. The main form sets the trace only when a journal exists. A test should confirm that an untraced run behaves exactly as before. The traced benchmark should show the trace adds no measurable cost.